Keyboard navigation through the main window is broken for the selector groups: port, baud rate, data bits, parity and stop bits. Tab and Shift+Tab do not stop on them in the designed order, so a keyboard user cannot reliably reach a group or tell where the focus lands. Each group should be exactly one Tab stop, landing on its currently selected item. Arrow keys should move the selection within the group, and the next Tab should continue from there in the designed order.

SetTabOrder walks a fixed list of widgets and calls setTabOrder on each adjacent pair. The radio groups (raPort, rgBaud, rgDatabits, rgParity, rgStop) sit in that list as the group boxes themselves. A group box has no focus of its own, so Qt leaves it out of the chain, and Tab skips or misroutes around the groups. The group's real stop is its selected button. TRadioGroup probably already points its focusProxy at that button. So I map each entry through its focus proxy, when it has one, before chaining. I prefer this to listing the inner buttons by hand, because the selected button changes and the group keeps the proxy current.

Since the proxy moves with the selection, the chain built earlier goes stale once an arrow or a click picks another item. I therefore hook each group's OnStopChanged to call SetTabOrder again. Whether TRadioGroup fires that callback, and at the right moments, still needs a look. A test should Tab forward from Databits through the whole list and check that each group appears exactly once. It should check Shift+Tab in reverse the same way. It should also focus the baud group, press Down, confirm that the next item is selected and focused, and confirm that Tab then goes to buSave.